The whole-file writer always invents its own random hidden name for the new file it writes beside the target, so a caller cannot know or record that name beforehand. The index replacement needs to name its new files itself, to tell them apart from any other file. Nothing already standing at that name may ever be replaced.

Today Open tries up to 100 random hidden names beside the target, each built from the file name and a random number. Each is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and EEXIST simply moves on to the next name. The caller only learns the name afterwards, from Detach. The index replacement wants to pick the name first, probably so it can note it in a replace record. Later it can check by device and inode that what stands there is its own new file. I am adding an optional second constructor argument, defaulting to empty so every other caller keeps the random names. I store it in its own member, apart from temporaryPath_, which Open fills in and later code reads.

With a chosen name, there is exactly one attempt with the same O_EXCL open. If the name is taken, Open fails; it must not retry or overwrite. I still need to check that the fall-through after the loop reports that failure. FileOperations::WriteTemporary then takes the temporary name and returns nothing, and the failing test double follows. A test should pin two things. A taken chosen name makes Open fail and leaves that file untouched. An empty name still writes and renames as before.